Today the existence check answers a plain yes or no, and any error, even one where the path could not be looked at, reads as "not there". Callers need to tell a failed look apart from true absence, so that it is not mistaken for a free name.

The current path_exists calls stat and returns whether it succeeded, so every failure becomes false. A path that runs through a regular file, such as dir/file/inside, fails with ENOTDIR rather than ENOENT. It is reported as absent even though the system never answered the question. I am adding a probe that returns Result<bool>. A successful stat is true, ENOENT is false, and any other errno becomes a failure through last_failure. An embedded NUL fails with EINVAL. I am not changing path_exists, because its callers probably rely on its forgiving behaviour.

I use stat rather than lstat because the probe follows links. So a dangling symlink counts as plain absence, not as an error. That is a deliberate edge, and the POSIX test should pin it alongside the file-as-folder case. For the through-file path, the test checks that the probe fails and that the message ends with "(os error 20)". That needs ends_with, so this file now includes util/text.hpp. The Win32 side also needs a look, because a sharing violation there should still count as present.